The benchmark tool has no figure for switching between sets of containers. It measures jobs, long runs, backups, scans, startup, imports, checks, shared folders and the UI, but never what a set switch costs compared with running plain jobs. We want a selectable benchmark section, chosen with --only sets, that reports this, so regressions in set switching show up alongside the other figures.

At present main walks a fixed series of wanted(...) sections. Each prints a progress line to stderr, then appends the figures from one bench_* function. The usage text and the header comment list the names that --only accepts: jobs, long, backups, scan, start, import, checks, shared and ui. None of them switches between sets, so its cost is never measured. The new measurement probably lives in its own header, next to the others such as scan_figure.h and import_figure.h, rather than growing an existing one. I add a "sets" section right after the shared-folder loop. It calls the new bench_set_switch with ctx and a fixed size of 10 containers of 2,000 files each, and reports the switch against the two plain jobs. The size is fixed, like scan's 1,000 containers, instead of being driven by --sizes or a new flag. This keeps the figure comparable from run to run and avoids adding more option parsing.

Besides main, the --only lists in the usage() message and the header comment must both name "sets", or users won't find it. The progress message uses ctx.rounds, so the count it prints matches what the function runs, which I still need to check in its implementation. A test should pin down that --only sets runs just this section, and that a failed check inside it makes the tool fail, since the tool fails only on checks and never on time.